A report page can bind a label to a DICOM date-time attribute such as Verification DateTime (0040,A030), but the page probably shows the raw digit string, e.g. "20261211133956". Dates already appear as "2024-03-18". Date-times should read the same way, as "2026-12-11 13:39:56", so that a verified-on field on a report is legible. Values that are not valid dates should still appear exactly as stored.

When the report UI handler fills a page, it displays each bound control by a rule. The existing test shows DA values like 0008,0020 "20240318" turning into "2024-03-18". It also shows that an invalid value such as "1979-13-45" is left as it stands. I expect a DT attribute like 0040,A030 currently gets no such treatment and comes out as fourteen bare digits. The fix belongs in the handler's value-to-text rule, which still needs a look. There, a DT value should get the date part formatted the same way as DA, plus a time part as hh:mm:ss, joined by a space.

DT values can be shorter (date only, or missing seconds) and can carry fractional seconds or a UTC offset. Those cases need a decision. I would rather fall back to the stored text than guess, which matches how invalid dates are already treated. The test fixture gets a Label named verifiedOn bound to 0040,A030, and the dataset gets "20261211133956". The existing fill test then expects "2026-12-11 13:39:56". It should also keep asserting that nothing is reported to the callback, so the new rule does not raise spurious notifications.